Several Qt host tests check that nothing further happens (a killed timer never fires, no late message arrives) by spinning the event loop for a fixed wall-clock time. On a slow or loaded machine that time can pass before a due timer or posted event is handled. The test then passes without having checked anything. These "nothing more happens" checks should hold however slowly the machine runs.

The test helpers offer RunUntil, which pumps processEvents until a predicate holds or a limit passes, and RunFor, which pumps for a fixed span whatever happens. Tests such as TimersRepeatRestartAndDieOnKill call RunFor(150ms) after KillTimer and then assert the count did not move. That proves nothing if the loop was starved: 150 ms of wall clock can elapse while the stray timer or posted message is still pending. What I need is a point in event-loop time, not wall time. A single-shot QTimer of the same span, armed now, fires only after every timer due sooner has fired, and after everything posted before it has been handled. So I'll add RunPast(span, limit), which arms such a timer and then uses RunUntil to wait for its flag. The timer lives on a local QObject witness, so it dies with the call and can't touch a dead stack flag later.

RunPast returns false when the limit (30 s by default) passes first. Callers should wrap it in ASSERT_TRUE so a starved loop fails the test instead of passing quietly. I also need to check that the queued-event ordering holds for posted messages through the host. The window-host tests switch their RunFor calls over to it, keeping the same spans.